Whether the HTTP client resolves host names itself or leaves that to the SOCKS proxy depends on how the SOCKS level setting is read. That reading should match exactly how the SOCKS handshake reads the same setting, so the lookup decision never disagrees with the protocol actually spoken.

Right now THttpCli::SocksLooksUpNames does its own string comparison on FSocksLevel. It upper-cases the value and checks for "4A", but for SOCKS 5 it compares the raw string to "5". It returns true only if FSocksServer is non-empty. Those are two ad hoc rules that probably differ from how the handshake code parses the level. If they drift apart, we could skip a local DNS lookup for a level the handshake treats differently, or do one when the proxy expects a name. Comparing more strings here would only add a third copy of the rule.

So I'll include net/SocksHandshake.h, drop the AsciiText include, and ask ParseSocksLevel for a std::optional<TSocksLevel>. The answer is true for Socks4A, and true for Socks5 only when FSocksRemoteLookup is set. An unparsed level yields no value and falls to local lookup. I'll turn the check for an empty FSocksServer into an early return. Tests should cover "4A" and its lower-case form, "5" with remote lookup on and off, "4", an unrecognised level, and an empty server.